The run's JSON report does not say why a run stopped. It also omits the free-space check on the output volume and which files were truncated or not collected at all. Without that, a reader cannot tell a complete collection from a partial one, so all of it needs to be recorded in the report.

Today RunResult carries the tool and machine facts, the timing, the outcome string, per-collector results and the error entries. The session outcome probably already knows the stop reason, the space check numbers and the file shortfalls, but the report struct has nowhere to put them. The fix starts here. I am adding a stopReason string that stays empty when there is nothing to say, and a space record (volume, free before, estimate, reserve, free after) guarded by a hasSpace flag, because "not checked" must differ from zero bytes. I am also adding a list of files not collected with source, destination and the error code.

For truncated files I key by the path relative to the output folder, with backslashes. That matches the file list entries, so the writer can mark them with truncated and originalSize. Destinations outside the output folder's prefix get no entry, and the match ignores case. Tests should cover an absent stopReason key, the space object appearing only when checked, and case-insensitive marking of truncated entries.